The single-statement `if` that presses Escape in the setup-cancel GUI test's `Close` helper, with no braces, draws a compiler or lint complaint about an ambiguous or unbraced body around the gtest assertion macro. The test file should build cleanly, with the Escape, close-box and Cancel paths behaving exactly as they do today.

In `SetupCancel::Close`, the ESCAPE branch is a bare `if` whose body is `ASSERT_NO_FATAL_FAILURE(keys.Press(FL_Escape))`. gtest's assertion macros expand to their own if/else (or switch) scaffolding, so an unbraced `if` around one is a known source of dangling-else or missing-braces diagnostics. That is probably what trips the build or linter here, and under warnings-as-errors it would stop the test target. Putting braces around the body removes the ambiguity without touching what the assertion does. It still returns from `Close` on a fatal failure inside `keys.Press`.

The CLOSE_BOX and CANCEL branches call plain functions, `click_close_box` and `click_widget`, not assertion macros, so I can leave them as one-liners. Bracing everything for uniformity would only add churn. Nothing else needs to change. The existing tests already cover each close path, and they should pass unchanged, with no new diagnostic on this line.